When the display panel is switched on, it always appears on the main screen, even when a second monitor is connected. On a two-screen setup the display should go full screen on the second screen, the one that faces the public. The operator should not have to drag and resize it by hand each run.

This header is a small UI abstraction. Today it offers only GetScreenSize, which returns a single height and width. There is no way to learn how many screens the desktop has, or where a secondary screen lies in desktop coordinates, so the caller that opens the display panel cannot target another monitor. I am adding GetScreenCount and GetScreenRect(screen, top, left, height, width). Screen 0 is the primary screen, and GetScreenRect returns 0 on success. I am not extending GetScreenSize, because its callers expect the primary screen only. The implementation behind these declarations still needs writing for each backend.

In the caller, the panel is moved slightly inside screen 1's origin, shown, zoomed to fullscreen, and then FsdSuivreTaille updates its layout. This happens only the first time the display opens in a run, so later reopens keep wherever the operator put it. Two edge cases fall back to the old behaviour: a single screen and a failing GetScreenRect. Tests should cover counts of 1 and 2, a screen index out of range returning nonzero, and the once-only placement.